When the user chooses portrait for the balance sheets ("Bilans"), the printed pages do not respect it. The sheets are wider than a portrait page, so the print either turns the pages to landscape or squeezes the figures by narrowing the label column. Balance sheets should stay on the side of the paper the user picked. Where the periods do not all fit, they should print in groups of columns, with the labels repeated beside each group and wrapped inside their own column. Every period must still print, and no label may be cut.

Today the cut's `BeforeMeasure` hook unwraps the history's labels and then rewraps every label across the block, up to the last column that shows something (`shown`, or `last` when nothing does). So a label may run over the figure columns. `TFittedPages` then does two things against a portrait choice. When the areas are too wide for the page, it shrinks a label column that is wider than its labels to give room to the figures. When the chosen fit is cut, it tries the other orientation and keeps it if it gives fewer pages. For a balance sheet in portrait this flips the pages to landscape or narrows the labels, and either way the user's choice is ignored.

I want a per-element flag, `FKeepSide`, set in `PrepareElement` from the element code (only `ecBalance` for now). I pass it to every `TFittedPages` construction as a new `keepSide` argument. When it is set, `TFittedPages` skips the label-column narrowing and does not try the other orientation. I prefer this to adding a new orientation mode to the page setup. The cut already decides how the labels are laid out, so the fitter only needs to stop undoing that decision.

The layout decision lives in a new `NarrowLabels`. It needs the printable size of the paper on a given side with the run's margins. The history's element-scale lambda already computes that inline by flipping `book.SetPrintLandscape`, so I move that code into `PaperTwips`, which restores the orientation itself, and both callers share it. `NarrowLabels` converts the paper width into sheet twips at the smallest printed size (`paper.width() * points / kSmallestPrintedPoints`). It returns true at once if labels plus figures already fit, and also when the paper size or font is unknown, so the old full-width wrap still applies. Otherwise it tries groups of columns. The room for the labels beside `groups` groups is the paper width minus that share of the figures, minus the widest visible column when there is more than one group, minus a small slack `kLabelSlack`. It first looks for one-line labels with one or two groups, then for labels at least `kReadableLabel` (twice `kNarrowestWrappedColumn`) wide with up to four groups. When one fits, it narrows the label column through `FWrapped->SetColumnWidth` if needed. It reports true only for a single group, and false when the table must be cut into groups.

When `NarrowLabels` returns false, `BeforeMeasure` wraps the labels within their own column only (`label` to `label`). It does the same for the title rows when they are set. That way the labels repeat beside each group of periods without running into the figures. The lambda now also captures `context` to read the title rows. I need `shown > label` so that a block with no figure columns still takes the old path. One quirk to keep in mind: if no grouping up to four gives readable labels, `NarrowLabels` still returns false and the labels wrap in their column as they are.

The header needs the declarations, the new member and a forward declaration of `sheet::TArea`. The tool-based test helper needs to pass extra options such as `--elements`. The existing balance-sheet heading test has to accept the heading now wrapping in the label column, across a space or after a hyphen.

A test should print the example dossier's balance sheets alone with the default portrait setting. It should check that every page is portrait, that no label is cut or left undrawn, that at least two pages hold the table, and that all six periods appear with figures.